A new company in the simulator lacks the voucher types Tally predefines (Contra, Payment, Receipt, Sales and so on), and vouchers are accepted without any check. Requests that list voucher types, or import vouchers Tally would reject, therefore behave unlike real Tally. New companies should carry those predefined types, and bad vouchers should be refused.

Today `seed()` builds the predefined groups, the "Cash" and "Profit & Loss A/c" ledgers, the "Main Location" godown and the "Primary Cost Category". Each seeded node gets a NAME.LIST. `importVoucher` accepts any voucher whose ACTION is empty or "Create", copies it and stamps the next voucher id. I will seed the 24 standard voucher types as VOUCHERTYPE nodes, each with a RESERVEDNAME and a PARENT of its own name. They go in a new loop ahead of the existing NAME.LIST loop, so they pick up NAME.LIST like the other seeds. They take no MASTERID, which keeps the masters that requests create numbered from 33 on. `displayName` also needs a "Voucher Type" entry so messages and kind lookups name the new kind.

For vouchers I want a separate check run before anything is appended. That way a refused voucher leaves no node behind and uses no voucher id. An accepted voucher is canonicalised before the id is stamped. The comments on the constructor and `importObject` must say all this.

Tests should cover three things. A fresh company lists the 24 types with their NAME.LIST. The first master a request creates still gets MASTERID 33. A refused voucher is reported as refused, adds nothing, and the next accepted voucher still gets the following id.